When the simple file log reaches its size cap and keeps only the newest half, it closes its file and opens the path again. If the path now names a different file, or the reopen fails, logging goes to the wrong place or stops. The trim should always act on the file that is already open.

Today `apply_cap` reads the newest half into a buffer and then does `fclose(f->fp)` and `fopen(f->path, "w+e")`. That makes the trim depend on whatever the path names at that moment. If the file was renamed, replaced or deleted since it was opened, the kept half goes somewhere else. If the open fails, `f->fp` is left null and the code returns 0, relying on the next write to open the file again. The same close-and-reopen pattern shows up in the other log output, which is moving to cutting the open file in place, so I'm doing the same here.

My plan is to keep the stream and shrink its file in place. First `fflush`, so nothing still buffered gets written after the cut. Then `ftruncate(fileno(f->fp), 0)` and `fseeko` to 0, then write the kept bytes as before. The stream is probably opened for appending, so after the truncate the writes land at the new start of the file. If any of the three calls fails, the block is skipped and no rewrite is attempted, and `f->fp` is never lost. That also needs `<unistd.h>`. A test should cap a file whose path was renamed after opening. It should check that the same open file ends up holding only the data after the first line end in its last half, and that nothing new appears at the old path.